Loading an image from data, a file or a resource name returns only the pixels. The resolution the file records is thrown away, so callers cannot give the image its intended point size. A 144-dpi PNG, or a JPEG or TIFF with a recorded density, comes out at its raw pixel size. Today only the settings decoder recovers this, and only for PNGs. The wanted outcome is loading that also reports the recorded dots per inch for PNG, JPEG and TIFF.

Right now loadImageFromData, loadImageFromFile and loadImageNamed return a gfx::Image and nothing else. The one place that cares about resolution is the codable's recordedPointSize. It reads pHYs directly through readPNGInfo and ignores every other format. My plan is to add one function that pulls a DPI size out of raw bytes. For PNG it uses the pHYs values already in PNGInfo, swallowing a foundation::Error. For JPEG it uses a new JFIF scan that multiplies centimetre densities by 2.54. For TIFF it uses the resolution tags through readTIFFResolution, which still needs checking. The result is kept only when both axes are finite and greater than zero. Alongside that I add loadImageAndResolution* variants returning the image together with that optional DPI. The existing loaders become thin wrappers over the new variants, so their errors stay the same, including the cannotLoadImageNamed remapping.

Returning a pair is better than adding DPI to gfx::Image, which would touch every consumer. The codable then keeps only its exact text-chunk size and takes everything else from platformImageOf. I also have it refuse to encode an empty bitmap, since the width and height ratios would be meaningless. Tests should cover:
- a PNG with pHYs,
- JFIF with inch, cm and no unit,
- zero density giving none,
- a truncated APP segment giving none,
- GIF giving none,
- the named loader reporting the same DPI as the data loader.